Finiteness checks on telemetry are duplicated across the motion sources. Several files each define their own small isFinite for a vector. A shared helper header declares allFinite and isFinite, and some sources call isFiniteVector. The X-Plane source checks its used fields with a mix of these plus an inline std::all_of over engine N1. I want one common set of finiteness checks that every source uses, without changing which values are accepted.

The X-Plane usedValuesFinite checks elapsed with std::isfinite. It checks the attitude, local acceleration, angular acceleration, and the mass/airspeed/groundspeed triple with isFiniteVector. Then it runs std::all_of over engineN1 for numEngines clamped to 0..8. The FSX, IL2, Aerofly, EuroTruck, rFactor and other sources each have their own version of the same idea. Some have a local isFinite, some use isFiniteVector, and the shared header has its own allFinite/isFinite/finiteOrZero. I'll move these into a core/matrix Finite header. Keeping them in the sources' shared header would leave core-level types checked by source-level code, and the Aerofly source would still need its own copy.

Here I include core/matrix/Finite.h. I swap isFiniteVector for isFinite, which is probably found through argument-dependent lookup since GPVector3 lives in core::matrix. I replace the std::all_of call with core::matrix::allFinite(engineN1, count). The clamp has to stay, and the cast to std::size_t is safe because the clamped value is never negative. Elsewhere the local isFinite helpers and the declarations in the shared header must go, and stepFilter has to qualify its calls. A test should pin down that a NaN in any used field, including an N1 entry below numEngines, is rejected. It should also check that a NaN beyond the clamped engine count, or in the throttles or wind, is still accepted.